The platform file-system interface now reports and clears a file's archive attribute. The test fake file system wraps a real one and has to implement every method of that interface, so it no longer builds. Tests that use it need those two calls passed to the wrapped file system, so that archive-attribute behaviour in tests matches the real one. The file's formatting should also follow the project's style.

FakeFileSystem derives from platform::IFileSystem and forwards almost every call to the wrapped FInner: RemoveDir, FileAge, GetCurrentDir, Drives, SubFolders and so on. It only steps in on OpenFile, where it can make chosen paths throw and can count open streams. The interface now has HasArchiveAttribute and ClearArchiveAttribute, which are probably pure virtual. If so, the fake is abstract until it overrides both. These calls have nothing to do with the fault the fake injects, so I forward each straight to FInner with the same signature, next to the other pass-throughs. Making them fail or keeping an attribute set inside the fake would add behaviour no test asks for yet. If a test later needs archive-attribute failures, a set like FailOpen can be added then.

While I'm in the file I indent the access labels (public, private, and the ones in the nested Stream class) by one space. The new benchmark code uses that style too, probably from the formatter settings. This is only whitespace. A test should build against the fake and check that HasArchiveAttribute on a path gives the same result as the wrapped file system. It should also check that ClearArchiveAttribute really reaches FInner, so that a later HasArchiveAttribute through either object returns false.